The compressor's per-frame 2^x lookup always goes through an out-of-line call, and every call checks a function-local static. Blocks of frames that are processed in runs need this lookup inlined in the hot loop. The results must stay bit-identical to what they are today.

Right now legacyExp2 is defined out of line in the .cpp file. It holds a function-local static Exp2Table, clamps x to [-32, 32], scales it by 512 and interpolates linearly between two neighbouring entries. The position starts at 0 and only moves when x >= -32, so a NaN lands at position 0. Every call pays for the function call and the guard on the static's initialisation. That is the cost I want out of the compressor's new run loop.

I'll split it in two. legacyExp2Table returns the built entries once, and an inline overload takes that table pointer plus x. The caller fetches the pointer before the loop. The old legacyExp2(float) stays and just forwards, so existing callers keep the same results. The body moves over unchanged, including the NaN ordering and the i + 1 read at the top, which relies on the guard points. A test should check that the inline overload and the old entry point agree on NaN, on ±32, beyond the range, and on fractional points.